Today a Ctrl-C or a scheduler's SIGTERM is only caught while the console run itself is going. A signal that arrives early, during start-up, is missed. One that arrives after the jobs have finished still forces a fatal exit code, and the closing count-down keeps waiting. The fix should cover the whole program's lifetime, so that signals act the same way and the exit code stays correct.

Right now `RunInConsole` builds its own `ServerConsoleSignals` around `Execute`, with a callback that calls `SetAbortExecution`. Afterwards it checks `Received()` and raises the result to at least 3. The handlers therefore exist only during `Execute`. A signal that comes before the main object exists goes unhandled. A signal that comes after every job has ended still turns a clean run into a fatal one, and the count-down in `RealMain` ignores the signal entirely.

I want the signals object created in `RealMain` as soon as the mode is known to be Console. It will be passed down through `ZEPServerATL`, as an optional pointer that defaults to null so the other modes stay as they are, and on into `RunInConsole`. There it is attached to a callback that takes the signal number and calls `AbortRun` with a SIGINT- or SIGTERM-specific message. `RunEnded()` is called once the run is over. I'm dropping the forced `result = 3`, so the exit code comes from the cancelled jobs themselves. The header needs a forward declaration, and the count-down needs a stop predicate.

Tests should pin down three cases:
- A signal before `Attach` is replayed to the callback.
- A signal after `RunEnded` leaves the exit code unchanged.
- The count-down stops once a signal has arrived.